When I look up a word in the Littré reader and its entry is only a cross-reference, I get nothing useful. Examples are « Voy. ABÎMER. », « part. passé de fumiger », « Le même que ALIGNETTE. » and « pluriel de AIL ». I have to look up the target word myself, and sometimes that leads to another redirect. The lookup should follow such a redirect and show the entry it points to after the original one, in both the text and the HTML output, with a clear marker between the two. It must respect homograph numbers (« Voy. QUART 2. »), never loop, and stay within the article size limit.

Today `Littre::cherche` tries a fixed list of keys: the folded word, then its lemmas, then its plural. For each key it asks the `meilleure` lambda for the closest headword and returns the first article found. Nothing looks inside that article. A stub like ABYMER, whose only line is « Voy. ABÎMER. », is returned as it stands. `meilleure` ranks candidates by feminine form, spelling, homograph number and index rank. It has no way to ask for a particular homograph, so « Voy. QUART 2. » could not reach QUART.2 even if something followed it.

I need a `renvoiDe` that reads an article's markup and decides whether the article is only a pointer. I'll declare it in the header so tests can call it directly. It should recognise a participle or plural head with no numbered sense (« part. passé de… », « pluriel de… »). It should also recognise a definition of a single line that is « Le même que X », « Synonyme de X », or a « Voy. X » at the start of a sentence after at most a short mention. A numbered sense means the article has its own definition. More than one line means the same for anything that is not a participle or plural. So does a citation, a line over 160 bytes, or a mention over 48 bytes before « voy. ». A « voy. » inside parentheses, or in the étymologie, is only a reference and must not count.

The headword reader needs care. After « voy. » it wants capital letters only, so that « Voyez les cygnes… » is not read as a redirect. It accepts hyphens and spaces between letters (ARBRE DE JUDÉE). It rejects elided words and bare prefixes such as MÉGA- or HÉMA.... It takes one or two digits after a space as the homograph number, but only when no further digit or letter follows.

In `cherche` I'll turn the current search into a lambda, `trouve`, that also takes a homograph number. `meilleure` gets a leading `autreNumero` flag in its ranking tuple, so the requested number wins when there is one. I pass the number only for the word itself, not for lemma or plural keys. `trouve` also returns the index entry it used. I keep a list of entries already read, compared by position and size. That stops A → B → A loops, and it treats FUMIGÉ and « FUMIGE, EE » as the same article because they share one. The loop stops after `RenvoisMax` steps, or earlier when the combined text would pass `ArticleMax`. Each step looks only at the article added last, through `debutDernier`. The original head and earlier articles would still contain the first redirect, so re-reading them would repeat it.

Each followed article comes after a line `<b><big>→ VEDETTE</big></b>`, with the headword escaped. I pull the escaping loop out of `champTexte` into `echappeEnBalisage` and reuse it there. Since that line starts with « <b><big> », `natureDe` has to test for the arrow prefix before the Rubrique check and return a new `Nature::Renvoi`. `parcours` clears any tags left open at that line, so an unclosed tag in the stub does not spill into the next article. The text output puts a blank line before it, as it does for a rubrique. The HTML output gives it the class renvoi. `renvoiDe` stops at a Renvoi line as it does at a rubrique. `ArticleLittre` gains `renvois`, the followed headwords in order, so callers can tell what happened.

Tests should cover `renvoiDe` on the real forms: participles with « de », « d' » and « du verbe », plurals, « Voy. » after a mention, and numbered homographs. They should also cover the negatives: parenthesised « voy. », multi-line definitions, citations, prefixes and lowercase « Voyez ». For `cherche`, they should pin down a three-step chain that is cut at two, mutual redirects (CZAR ↔ TSAR) that stop without looping, an alias that points back to its own article, QUARTAN reaching QUART.2, and the exact separator lines and `renvois` contents.